The download dialog's leave button and exit-confirmation box assume the downloader model always exists. If the box is used while no model is present (before it is set up or after it is torn down), they dereference it and crash. Leave should still close the box and post WM_CLOSE to the owner when there is no model. Only the analytics event is skipped. The exit box should fall back to plain "Yes"/"No" labels. The "refuse leave while installing" check should still work, but should not depend on the model's raw fields or a bare state number.

Today `DownloaderBox::onLeave` reads `QMDownloaderModel::instance()->downloadState_` and compares it to the literal 2 to decide whether to refuse leaving during installation. Later it fetches the model again to send the `userCancel` analytics event. `showExitBox` calls `getLanguageString` on the model for the button texts. None of these paths checks for a missing model. The install check also reaches straight into a data member and uses a magic number for "installing". The main frame is getting the same guards, and tests move to `create()`/`uninit()` and a peer for internals. So `instance()` probably no longer creates the model on demand, and these callers have to cope with it being absent.

I guard each use instead of recreating the model here. Making it from a dialog would hide a lifetime problem and could start work nobody asked for. The install check now calls `downloadState()` and compares against `kInstalling`. With no model, the check simply does not refuse. That is reasonable, because nothing can be installing without a model. The analytics call moves inside an `if` on the pointer. The rest of leave still runs: the reporter notification, `Close(1)` and the WM_CLOSE post to the owner. In `showExitBox` the two labels fall back to the literal keys "Yes" and "No". The button lookups are unchanged. I should still check the remaining callers of `instance()` in the project for the same unchecked dereference.

A test should run leave and `showExitBox` after `uninit()` and expect no crash. The box should close and the buttons should read "Yes"/"No". A second test should confirm that leave is still refused while the state is `kInstalling`.